Block inserts fail on tables that have an array column, because EXECUTE BLOCK cannot take array parameters. Such tables should still load. Every row of such a table should go through the one-row INSERT, whose array parameters know their column, and the header documentation should say so.

Today the block inserter sizes a block from blockRows, capped by kMaxBlockParameters divided by the column count, and keeps blocks usable whenever that limit is at least two. It never checks for arrays. EXECUTE BLOCK takes no arrays, so a table with an array column would build blocks that cannot work. Sending every such row through the per-row fallback would be wasteful and misleading. The simplest fit is the existing rule that a limit below two disables blocks: in Impl, when any described column IsArray, I set Limit to 1. BlocksUsable then turns false, and every row goes through the one-row INSERT, where array parameters carry their column.

The header comments need to match. The file-level overview should list array tables among the rows that go alone, next to rows with oversized BLOBs. The constructor comment should say that below two rows, and in a table with an array column, every row goes alone. A test should insert rows holding arrays through the block inserter and check that they all arrive intact.